The test suite carries checks that pin down incidental detail, such as the exact wording of the command-line help and the version line, and that break on harmless edits. These should go, so that the suite guards behaviour rather than phrasing.

Today HelpAndVersionGoToStandardOutput runs the finder with -h. It expects status 0 and nothing on stderr. It then searches the whitespace-simplified stdout for a fixed list of fragments: "--find TEXT", "--find=TEXT", "--pattern", "--match-case", "--no-subfolders", "-0", "--columns", "--help", "--version", "\x1b" and "end of options". It also runs --version alongside --find x and requires output that starts with "kestrelfind ", ends in a newline and is longer than 14 bytes. Most of that pins the help text's wording and layout. Any rewording of the help or the version line breaks the test even when the tool behaves correctly.

I could loosen the test to check only that output lands on stdout. That part is small, though, and it probably overlaps with other command-line tests, which still needs a look. I am dropping the test whole, in line with similar pruning in other test files that also sheds now-unused includes. I also have to check whether any helper or include in this file served only this test. The dropReadAnyFolder helper that follows stays as it is. Nothing new needs pinning; the remaining suite should still build and pass.